Decoding an area of a WebP picture trusts the width and height the file states. A tiny file can claim enormous dimensions and make the decoder reserve huge amounts of memory or grind for a long time. Such files should be refused up front with the usual "image too large" error, while genuine large camera pictures of matching file size still decode.

Today `TWebPImage::DecodeArea` reads the bitstream features, rejects an area that falls outside the stated size, and then goes straight to decoding. Nothing ties the stated dimensions to how many bytes the file actually holds. The two decoders cost different things. The lossless one (probably what `features.format == 2` means) keeps the whole picture as 4-byte pixels for its back references, so its memory is full width times full height times 4. The lossy one decodes rows only down to the area's bottom, so its work is roughly width times `area.Bottom` times 4. I therefore check memory only for lossless files, and check work for every file against the rows we really decode. That way a crop near the top of a large lossy picture is not refused for rows it never touches.

Both limits should scale with the file size, from `view->Size()`, with a floor, and come from a shared budget helper that the JPEG path can probably use as well. I do the arithmetic in `std::uint64_t` so width times height times 4 cannot overflow. The error should name the format and the stated width and height. Tests should pin down three cases. A small lossless file claiming huge dimensions raises `EInvalidGraphic`. A legitimately sized large file decodes. A lossy crop fails or succeeds depending on how deep `area.Bottom` reaches.